The Python batch decode path is slower than it needs to be. After the workers decode a batch, the binding computes the locality order a second time. It then converts each record to a dict by indexing the input-order result vector through that order, so it reaches each record through an extra indirection. The batch call should be able to return the records in the order they were decoded, together with that order. The conversion can then walk the records straight through memory. The default behaviour, records in input order, must stay as it is for other callers.

Today `run_batch` computes `locality_order` on the pool, decodes into `slots` in that order, and then permutes everything into `out` by `out[order[k]] = slots[k]`. The order vector is then thrown away. `decode_batch` in the binding calls `batch` and then runs `locality_order(a.vins)` again, which is a second sort of the whole input. `to_dicts` then reads `records[order[k]]` and `records[i]`, so it walks a vector that was just shuffled into input order. That permutation pass is wasted work, and so is the second order computation, and the records it moves probably no longer sit in decode sequence in the vector.

I'll give `run_batch` and `batch` an optional out-parameter, `std::vector<uint32_t>* decode_order`, defaulting to nullptr. When it is set, `run_batch` moves its `order` into it and returns `slots` without the permutation. To allow that move, `order` can no longer be const. I prefer this to returning a pair or adding a second function: existing callers compile unchanged and keep input order, and the binding needs only to pass `&order`. Both the `kFull` and the flat branch of `batch` have to forward the pointer. The header comment should state the contract: record k belongs to input position `(*decode_order)[k]`.

On the binding side, `to_dicts` now indexes `records[k]`, and its prefetches use `k + 8` and `k + 4`. It still places each dict at input position `i` in the list. The second `locality_order` call goes away. Edge cases are an empty batch, where `order` is empty and the early return is fine, and the error path that checks `writes`, which comes before the return and keeps priority. A test should pin down that, with `decode_order` given, `records[k]` equals the input-order result at `decode_order[k]`. It should also check that the default call still returns input order, and that Python results match per VIN for both shapes.